When the program runs from the command line on a server under the offscreen platform, standard error fills with Qt warnings that the plugin does not support some window request. These mean nothing to the user and hide the program's own messages. They should be silenced, and every other diagnostic should still appear.

At present, main handles "--help" and "--version" before any application object exists. It then constructs orlavo::OrlavoApplication. Every Qt message goes through the default handler. Under the offscreen platform, Qt reports each window operation it cannot honour with a warning that starts with "This plugin does not support", so ordinary use produces a stream of noise. The cause is in the platform plugin, not in our code. Avoiding the calls that trigger the warnings would mean guarding window code throughout the project, so filtering at the message level is simpler.

I plan to install a message handler just before the application is constructed, so that warnings raised during platform setup are caught as well. It keeps the previous handler returned by qInstallMessageHandler and forwards everything else to it. The filter is narrow: only QtWarningMsg whose text begins with that prefix. Other warnings, criticals and fatals still reach the default handler unchanged. A test should check that a matching warning is dropped and that a non-matching warning, or a matching text at a different severity, still comes through.